The slide models' tests check how slides are frozen, and how the slide movement behaves when there is no slide block. Nothing yet checks what slide model 1 actually computes on a single column. The model solves for the slide ratio, moves the sliding surface level, and marks which cells slide. A regression in any of these steps would go unnoticed. We want a test showing that on a column with no side neighbours the ratio falls, the level follows the rule, the cell states match, and the solved field is handed back.

SlideModel1 solves an equation for CslideRatio over the block's cells. It then adjusts BslideLevel from the ratio in the top cell and sets CslideState for the cells above the level. The existing SlideColumn fixture gives me a three-cell column, and on it nothing drives a slide. The source works out to Cap times (drive − 1), so it is −Cap in every cell, and one equation iteration should pull every ratio down. I run two starting ratios, 3.0 and 1.5, so that both branches of the level rule get exercised. After the solve, a top ratio of at least 1 leaves the level where it was. A top ratio below 1 moves the level a tenth of the way toward the column top, that is Czcenter[3] + Ckdist[3].

The setup has to make the block span every surface. It also needs EqIterations[1] = 1 and unit Cgamma and CvertGamma. The level starts midway between the first two cell centres, so the expected states split cleanly. I don't hardcode the post-solve ratio. Instead I require each ratio to drop by more than 0.4, and the ratio never to decrease upward. The expected level is derived from R[3], so the test follows whichever branch the solve lands in. That avoids pinning exact solver numbers.

The cell states should be 2 wherever the moved level is at or below the cell centre, and 0 elsewhere. Finally, the model has to restore the equation system's field pointer, so m.eq.Cf must refer to m.flow.Cu again. Otherwise a later flow solve would write into the slide ratio. This probably needs no code change beyond the test itself.